Every stored node and edge owns a property map, and today each one costs a two-pointer handle plus a shared-ownership control block beside the map's state. That overhead multiplies across large graphs. The handle should shrink to a single pointer and the per-element heap block should stay small. Copy, move and sharing behaviour (including shares_map_with) must stay the same for callers.

Right now PropertyMap holds a std::shared_ptr<Inner>, created with std::make_shared. That makes the handle two pointers wide, and the heap block carries the shared_ptr control block in addition to Inner, which is the lock word, the poisoned flag and the entries vector. Because every node and edge holds one of these, the overhead adds up. I'll switch to a raw Inner* with an atomic uint32 reference count stored inside Inner itself. The count goes up by one on copy. Move steals the pointer and leaves null behind. Assignment takes its argument by value and swaps. The destructor frees Inner when the count drops from one, and it skips the moved-from null handle.

Relaxed ordering is enough for the increment. The decrement needs acq_rel so that writes made through other handles are visible before the delete. from_dict can no longer use the private shared_ptr constructor, so it builds a default map and fills its Inner directly. The size static_assert on Inner moves from 32 to 40 to fit the count, the lock, the flag and the vector. prefetch_block now prefetches the raw pointer. A four-byte count is probably plenty. Tests should check that copies share the map, that a moved-from handle is destroyed without fault, that self-assignment is harmless, and that copying and dropping handles on several threads leaks nothing and frees nothing twice.